The chord files written with --midi and --wav still have rough edges. When a run is interrupted, or its output pipe closes, the MIDI file claims the last chord sounded for a full bar, although playing stopped partway through. Targets that cannot really hold a file, such as a FIFO, a device node or a link to one, should be refused before anything plays and left untouched. The same goes for --wav and --midi naming one file. A link to an ordinary file should still be followed, with the real file replaced.

Today the shared check in these tests, ExpectChordsOnTheirBars, demands that every note_on and note_off fall on a multiple of kBar. It also puts each chord's note-offs exactly at the next bar and the end_of_track at chords * kBar. The interrupted-run test follows that by expecting the file to last 0.1 s per printed chord. So a run stopped by a signal is recorded as if its last chord had played out its whole bar, which does not match what the listener heard. I want the file to end that chord where the stop came, and the tests need to say so.

I do not want to loosen the bar check for every run, because a normal run must still end exactly on the bar line. I am adding a lastCut argument, off by default. When it is set, only note_offs later than the start of the last bar (cutFrom) are exempt from the on-the-bar rule. They still must not go past chords * kBar, and they are collected separately. Those cut note-offs must equal the last chord's note-ons, and they count toward the total of ends. The end_of_track must then lie after cutFrom and no later than chords * kBar. If the stop happens to produce no cut notes, isCut stays false and the usual check at the next bar applies. The interrupted test then checks that the length is more than 0.1 s times one chord fewer than printed, and at most the full length plus a small tolerance. The closed-pipe test also ends mid-chord, so it passes lastCut too.

The second need concerns where the file goes. The old refusal test only covered a missing folder and a path that is a folder, and its expected messages had two different forms. I am widening it to a FIFO, a symlink to that FIFO, a character device, --wav into a FIFO or a missing folder, and --wav naming the real file while --midi names a link to it. The expected wording becomes a single "cannot write '…'" form per option, and a separate message covers the two options naming the same file. The writer code has to produce those messages before any chord is printed. Each case must exit with status 2 and print nothing to standard output.

I make the FIFO and the device node in the scratch folder and never use /dev. A faulty save renames over its target, and since the tests run as root, a bug could replace /dev/null. mknod can still fail where the privilege is missing, so the device case is added only when haveDevice is true. After the run I lstat the FIFO and the device to confirm they are still a FIFO and a character device. I also confirm that real.mid still holds "old" after the same-file refusal. The --wav cases use interval 100 and leave out --device none, in line with the existing wav test. The --midi cases keep --device none with interval 0.

Refusing links to special files must not stop links to ordinary files from working. A new test saves through link.mid and expects status 0 and the link still being a symlink. It expects real.mid to hold valid chords at the default tempo of 500000, and the folder to hold only those two entries, so no temporary file is left behind.

Headers for mkfifo, mknod, lstat and makedev are needed here. The program's writer and its error texts still need a look to match these expectations, including the "No such file" ending for the missing-folder case.